The clock reading only works on a direct connection: it always connects straight to the time server. On a machine whose system settings route web traffic through an HTTP proxy, the read fails, or the answer comes from the wrong place. Reads, including the repeated precise ones, should follow the system's proxy settings, send credentials when the proxy has them, and say on the console which proxy is used. A proxy's own error reply (asking for credentials or failing to reach the server) carries the proxy's clock. It must be reported as a failure, never taken as the server's time.

Today `ConnectToTimeServer` creates the socket and connects to `TimeServerHost` on `kTimeServerPort`. `SendTimeRequest` always sends `kRequestLine`, `kHostHeaderLine` and `kClosingHeaderLines`. Nothing asks the system about a proxy, so behind one the connection fails or never reaches the server. Both the first read in `FetchInternetTime` and the repeated connections in `RefineInternetTime` go through these two functions, so they are the place to add a route.

I will work out the route once per attempt and pass it in, rather than look up the proxy inside `ConnectToTimeServer`. The refining loop opens many connections against tight timing, and every request of one read should take the same path. A small struct holds the choice (direct, proxy, or unusable), the `HttpProxy`, and the reason when no request can be made. `FindTimeServerRoute` fills it from `AfxGetHttpProxy`, and the dialog keeps it in `m_route`. Because the time server is plain HTTP, I send an absolute-URL GET to the proxy instead of opening a tunnel. That request needs a proxy form of the request line, so a `kProxyRequestLine` constant must exist next to `kRequestLine`. When the proxy carries user info, I add `Proxy-Authorization: Basic` with a padded Base64 encoding of it. Building the request moves into `TimeRequest` so it can be tested without a socket.

A proxy may answer a request itself with 407, 502, 503 or 504. Its Date header then holds the proxy's clock, so `IsProxyOwnResponse` reads the status line and the callers treat such a reply as a failure before looking for Date. The check runs only when the route is a proxy. The status line is returned without its CR so the console can print it. With an unusable route, connecting returns false and the dialog prints the reason. `ProxyName` puts an IPv6 host in brackets so it stays apart from the port.

Tests should check that the direct request is byte-for-byte what it is now. With credentials of one, two and three bytes, the Basic header should have correct Base64 and padding. A proxy without credentials should produce no header. `IsProxyOwnResponse` should accept exactly 407, 502, 503 and 504, and reject 200, 500 and a reply too short to hold a status line. `ProxyName` should give brackets for an IPv6 host and none for an IPv4 host.